Two test files each carry their own identical hand-driven clock. One is written against the playback policy's timer interfaces and the other against the stream connections' timer interfaces, and those interfaces are the same shape. The policy and the network code should keep time through one clock abstraction, and tests should share a single hand-driven clock. That way a fix to fake time lands in one place, and a policy test can drive a source that redials on the same clock.

The stream test file defines HandClock, a NetClock whose timers record a due time. Its advance() repeatedly picks the earliest due timer no later than the end, sets the time to that point, clears it and fires timeout, then sets the time to the end. The playback policy test has ManualClock, the same code built on PolicyClock and PolicyTimer, which only duplicate NetClock and NetTimer. Rather than keep two fakes, or template one over both interface pairs, I make PolicyTimer and PolicyClock aliases of NetTimer and NetClock. The policy's systemClock() then becomes an inline call to systemNetClock(). That function currently returns a shared_ptr while the policy wants a unique_ptr, so I change systemNetClock() to return unique_ptr. Existing callers that store it as shared_ptr still convert, but each call site probably needs a look, and the old policy systemClock() definition must go.

The fake moves into a shared hand_clock.h in lumora::test. Both tests include it, and the policy test adds using namespace lumora::test and swaps ManualClock for HandClock in its Rig. With one clock, the policy test can cover a source that emits reconnecting and reconnected. The test should pin down that a redial while the cushion is still playing leaves the state at Playing, and that once the engine starves the state shows Reconnecting.